In the PostgreSQL store tests, the fixture helper that runs raw SQL for setup and checks hides failures. If a statement breaks, say through a typo, a missing table or a bad cast, the test carries on. A setup UPDATE that never ran then surfaces later as a confusing assertion about hosts or devices, or not at all. Every raw statement in these tests should fail the test at once, with PostgreSQL's own message, whenever the server rejects it.

Separately, the host-board code has its own private integer parsing for result cells. That parsing should be shared with the rest of the PostgreSQL layer so that all of it reads numeric cells the same way.

The host-board tests call `Sql` for two jobs. The first is reading back what the store wrote, such as the row count of `velmo_devices`, the `velmo_schema` versions, or whether `to_regclass('velmo_hosts')` is NULL. The second is forcing state the store offers no API for: backdating `reported` for alpha and gamma, and setting `sent = 2` on the removed device row. As I understand the fixture, `Sql` hands back the text of the result and does not complain when the server rejects a statement. That behaviour deserves a quick look before I rely on it.

The setup UPDATEs are what worry me. If the backdating statement fails, gamma is never two days old. The test then stops at `seen.size() == 1`, and the only clue is the "gamma is forgotten" message, which points at the store rather than at the statement. The backdating string also holds two UPDATEs in one query. An error in the first one aborts the whole string, so both have to be checked as one unit. I want one helper, `SqlOk`, that fails the test on any non-OK result, prints the server's error, and otherwise returns the same text `Sql` returned.

I could harden `Sql` itself instead. I'd rather keep the name free for a test that expects a statement to be refused, and make the intent visible at each call site. That means every call in this file moves over, reads as well as writes, and so do the calls in the PgStoreTest file. A failed SELECT produces a misleading empty string too. A few call sites there grow long enough to wrap, which is only layout. Results compared with `EXPECT_EQ` keep their expected strings unchanged.

The production side is a tidy-up in the same area. The host board defines `Count` and `Signed` around `std::from_chars`, and the rest of the PostgreSQL layer probably needs the same thing. I plan to declare one `IntegerOf` next to `Cell` in the shared header. It reads the whole number at the start of the text and gives 0 for NULL or for text that does not begin with a number. Since `Cell` returns "" for NULL, that case already yields 0. `Count` then becomes a cast of `IntegerOf`, and `reported`, `id`, `signal` and `failedStarts` read through it directly. That drops the `<charconv>` include there and adds `<cstdint>` to the header. There is one edge case. A negative count used to fail to parse into an unsigned value and come out as 0. After the cast it would wrap around, but count columns should never hold a negative value, so I accept that.

The existing tests already pin down the parsing through `OtherHosts`: queued counts, device ids, the lost state for silent hosts, and added-up counts for a duplicated device name. What the new helper has to guarantee is that a malformed statement stops the test at that line. A broken setup statement should be reported as a broken setup statement, not disguised as a failure of the store.